The amp code works out its models folder by reading GIGVANE_MODELS_DIR straight from the environment. Every other setting goes through the shared settings table. The models folder should come from that same table, so that configuration has one source. The engine tests should also stop changing the process environment to point at their fixture folders.

Today models_dir() returns the folder set by set_models_dir() when one is set. Otherwise it calls models_dir_from(std::getenv("GIGVANE_MODELS_DIR")), which takes a nullable const char* and falls back to GV_AMP_DEV_MODELS_DIR when the value is null or empty. That is a second path to configuration alongside the settings table, and the tests rely on it through setenv/unsetenv. Those calls mutate global process state and are awkward with threads. I will include common/settings.h and read settings().models_dir instead. models_dir_from will take a std::string_view, so "unset" and "empty" become the same case, and the null branch goes away. The header comments need rewording to match.

The tests change with it. The setenv fixtures in the engine tests switch to set_models_dir(dir) and set_models_dir({}), and they need the amp_spike.h include. The models-dir test should pin three things. An empty string gives the development folder, ending in native/models. With nothing set, models_dir() equals models_dir_from(settings().models_dir). A set folder wins until it is cleared, and then the settings' folder comes back.